The command line's candidate search names the satellite but says nothing about when its prediction passes the measured track ends. So the clock error and the exposure length it implies can't be read off. There is also no way to list every database satellite predicted to cross a calibrated frame during the exposure, allowing for the UT error. The desktop window offers both. Scripts and tests need the same answers as JSON.

Today the `--json candidates` row carries only norad, name, r_deg, u_deg, age_days and score. The timing the search can compute (a TrackTiming with the end times, clock offset and exposure) goes no further. I will add a "timing" object to each row when it is known, holding end1/end2 MJD and text, clock_offset_s and exposure_s. I will use the same helper for the trajectory output so the two cannot drift apart. I will also add a `crossings FRAME` command that reports each satellite's entry and exit points with MJD, time and pixel x/y. The help text needs a line for it too.

The end-to-end streak test should pin both. The first candidate's clock_offset_s should match the truth's within 0.1 s. Its exposure_s should be near 30 s, because the streak lasts the whole exposure. The first crossing should be NORAD 43229, and its entry and exit should sit within 2 pixels of the first and last points of the truth's predicted path over the window. The check should compare entry and exit positions, not times, so it does not depend on how the window is clamped by the UT error.